The built-in automation classes (the regular-expression object, the text stream and the HTTP request object) are only handed back as a list, and nothing makes them available to a process on its own. Both the GUI program and the command-line tool should offer these classes from start-up, before any object is created.

Today builtin_automation_classes returns a std::vector of AutomationClass holding regexp_class, text_stream_class and http_request_class. Whoever calls it still has to put those entries into the automation registry. Creation goes through the registry: AutomationObject::create calls create_automation_instance with a prog id. So the classes are only reachable by name once something registers them. I am making the file register the three classes itself through register_automation_class, and renaming the function to register_builtin_classes, which returns nothing. Callers then cannot forget a step, and the header no longer needs vector or the registry include. Keeping the vector and looping over it in each main would repeat the same code in two places.

The function has to run once, early. In the GUI main I call it right after a ComScope is set up on the GUI thread and before WindowToolkit is built. In the CLI it replaces set_event_pump(no_events) and runs before any worker thread starts, because during exchanges the registry is only read. With no pump installed, the event points do nothing. The includes also move to the new platform/automation, charset, http and regex subdirectories. A test should check that each of the three prog ids can be created after registration and fails before it.